Importing a large calendar is slow, and the log fills with the same messages. A file with many meetings reports "Ignoring ATTENDEE.PARTSTAT=…" (and similar notes about ignored parameters) once for every attendee, so the useful lines get crowded out. Each ignored parameter of a property should be reported only once per file. Property-name matching during VEVENT parsing should also stop being a noticeable share of the import time.

In ParseVEVENT the property name is held as a const std::string& and checked against a long chain of string literals. Each std::string == const char* comparison compares bytes, so every property line pays for that whole chain, and that is probably a real fraction of an import. If I take the name as a std::string_view instead, each comparison checks the length first, so most literals are rejected without touching the bytes. One catch: the view points into lexer_.PropName, so it must not be read after a branch that goes on to read more lines. I'll say so in a comment next to it.

For the messages, ReadAttendee10 and ReadParticipant20 call ReportLineFormatted whenever ApplyParam returns false. The reader's ApplyParams does the same. I'll add a per-file check on the reader, keyed by "PROP.PARAM" and cleared in Reset like unknownCharsets_, and test it after ApplyParam. That way ApplyParam still runs on every parameter and only the report is skipped. ROLE is handled before this branch, so its own messages are left alone. Tests should import one file where PARTSTAT repeats on many attendees and expect a single message. They should also check that reading a second file reports it again, and that distinct parameter names each get their own message.